The end-to-end test against the simulated instrument depends on library internals. It includes a low-level USB header, reads the `firmwareVersionRead` member of `ZylInterface`, and requires both interfaces in the two-thread test to report `CommInitialized` right after construction. These checks break when internals change, even if behaviour is fine. The test should check only what a caller observes: communication state, connection tests and replies. Its header comment should be shorter.

In `SilentAndLateReplies`, the test injects a `NoReply` fault for command "05". It then expects `CommNoResponse`, expects `firmwareVersionRead` to be false, and expects `TestConnection()` to return `CommConnected`. The `firmwareVersionRead` check tests a bookkeeping member, not behaviour. `CommNoResponse` already says what a user would see. In `TwoInstrumentsFromTwoThreads`, two `ASSERT_EQ` checks fix the state right after construction at `CommInitialized`. That is an intermediate state the library probably need not guarantee. The useful claim is that the hammer threads get the expected replies and `failures` stays zero. The `link/usb/CyUSB.h` include probably only supports this internal access. I need to confirm nothing else in the file uses it before I drop it.

I could keep these checks and make the members a supported interface. That would turn internals into contract just to serve a test, so I drop the checks instead. The remaining assertions still cover silent and late replies and the concurrent replies. I'll shorten the header comment to match, as in the sibling vacuum and status tests. After the cuts, the file must still build and the fault-injection expectations must still hold.